A program's register accesses on the simulated card also service the control socket, and one misbehaving client can stall them. A client that connects and says nothing, or sends its command slowly, makes the card wait up to 200 ms for each read. A flood of connections is all handled inside one call. The program's calls should never wait or sleep because of socket clients. A slow client should still get its answer, clients beyond what the card can serve should be turned away with a message, and silent clients should eventually be dropped.

Today `ControlServer::poll()` loops on `accept4` until nothing is waiting, and serves every accepted connection to the end before going on. `serve` collects a command line by calling `waitFor(connection, POLLIN, kReadTimeoutMs)` before each `recv`. It stops at a newline, at end of stream, or once the line passes `kLongestCommand`. It then calls the handler and writes the reply with `writeAll`, which can itself wait on `POLLOUT`. Because the program's register accesses drive `poll`, a client trickling bytes can keep one access blocked for 200 ms per chunk. A client that connects and stays quiet costs a full timeout. Many connections at once add up with no bound.

The cause is that serving is synchronous and blocking inside a call the program expects to be quick. I want `poll` to do only non-blocking work and carry each connection's state between calls. Each connection keeps its fd, the bytes received so far, the pending reply, whether it has been answered, and when it last made progress. I won't move serving to a thread. The handler acts on the card, so running it off the caller's thread would mean locking every card access. Keeping it on the caller's thread, but never waiting, is simpler. Timing uses the simulated time the caller already has, so `poll` now takes a `SimTime now`. The `ControlSocket` test calls `server.poll(card->now())`, and any other caller of `poll` still needs a look.

Each `poll` takes at most a few new connections (`kAcceptsPerPoll`), so a burst of connects is spread over calls. Past `kMaxConnections`, a new connection gets a one-shot `MSG_DONTWAIT` busy message and is closed; if that send does not go through, it is simply dropped. Then every connection is advanced once. `receive` reads with `MSG_DONTWAIT` until `EAGAIN`, a newline, end of stream, or the length limit, and updates `lastActivity` whenever bytes arrive. A complete line goes to the handler. A line that passes the limit without a newline gets "error: command too long". A client that half-closes after a partial line still has that text handled as its command. One that closes having sent nothing is just closed. `sendReply` sends what the socket takes and keeps the rest for later. Once the reply is empty, the connection closes, since closing is what ends the reply for the client.

Idle handling keeps a connection only while `now - lastActivity <= kIdleLimit`. That applies both while waiting for the command and while a reply is stuck, so a client that never reads is dropped too. The destructor now has to close every open connection as well as the listening socket.

`kLongestCommand` stays in use but no longer sits in this file's anonymous namespace, so it probably moves to the header next to `kMaxConnections` and `kIdleLimit`. The header also needs the `Connection` struct, the container of connections, and the new member functions. The 200 ms timeout now covers only the client's own `writeAll` in `sendControlCommand`, so I rename it `kSendTimeoutMs`.

A test should open raw client sockets against the server while the program's register accesses run. One client sends its command a byte at a time, several connect and say nothing, and more connect than `kMaxConnections`. The test checks that batches of accesses stay well under a millisecond and cause no voluntary context switches (via `getrusage`). It also checks that the slow client still gets its answer, the surplus ones read the busy message and a hangup, and the idle ones are hung up after the idle limit.